The contents tab is not a self-contained widget. Its controls, including the track editing panel, the output-name field and the "new file needed" indicator, are spread across the main window. Code that wires the windows together has to reach into those internals.

The contents tab should be its own piece, like the other tabs, so each window talks to it through one owner. This keeps the main window manageable.

Right now the wiring function builds the windows and then hands the import window to `main->trackEdit`, a TrackEditing object the main window creates over itself. It also has the timeline window's `modelChanged` callback show `main->ImageSATT` directly. Both calls depend on the contents tab's parts living as loose members of TFormMain. The attachments tab's `attachmentsEdited` signal is connected to that same image too. Once the tab becomes a ContentsTab widget held in `TabSheetRE`, those members are gone, so this code has to go through the tab instead.

I route the import window through `TabSheetRE->SetImportWindow`. I make the timeline callback call `ShowNewFileNeeded`, which is the same entry point the attachments signal will use. That way "the model changed, a new file must be written" has a single meaning in one place, rather than each caller toggling a widget's visibility.

The includes follow the new dependency: I swap track_panel.h for contents_tab.h and drop QLabel. I should check that nothing else here still needs QLabel.

A test should pin down two things:
- a timeline model change makes the tab's new-file indicator visible;
- the import window set from here is the one the tab's track editing uses.